When emptying the Trash goes wrong part of the way, the app does not say so truthfully. Some entries can fail to delete, or the Trash's files folder may turn out to be a link that cannot be listed. A clean-up should report a per-item error, keep the Trash in the list, and count and record in history only the bytes that were actually freed. A Trash that cannot be read must show up as an error, never as a successful "emptied, 0 bytes". Users need to know what is still taking up space.

The Trash is cleaned with a delete-contents action on the path from Removal::userTrash(), and the existing tests around it cover a Trash filled by a clean-up and one filled while unlisted. What I cannot rely on is how a partial failure flows back into AppState. I need to check whether the removal code reports a count of undeleted entries, whether the freed figure reflects only what went, and whether the item leaves the list regardless. If listing the files folder fails, the contents walk probably sees nothing and reports success with zero bytes. That is the case to rule out.

I want two outcomes pinned down in one data-driven test. In the first, one entry can't be deleted. I set up a 2 MiB "big" file and a "stuck" folder holding a 1 MiB "x", each with its trashinfo, and use Removal::setFailHook to fail only the file named "x" with "Operation not permitted". The expected error is the per-item summary "Trash: 1 item tak dapat dipadam". That wording is a count of undeletable items, not the raw errno text, so the removal layer has to aggregate failures for a contents deletion rather than surface the first one. In the second, the files folder is renamed away and replaced by a symlink, so it cannot be listed. The expected error is "Trash: Not a directory" with zero freed. I build the listing from a saved ScanSnapshot with the Trash selected, so the test drives the clean-up without depending on a scan.

Deleting the stuck entry's trashinfo while its file stays would leave the Trash inconsistent. So the fix must keep the info file for any entry whose files part survives, and the test checks that both the stuck x and its trashinfo still exist. The Trash item must also remain listed after the clean-up in both rows, since something is still there, or the state is unknown.

For accounting, the freed amount must be at least what left, 2 MiB in the first row, and below that plus 64 KiB. The slack allows for directory blocks and the deleted trashinfo without letting the 1 MiB that stayed be counted. History needs exactly one entry whose freed equals lastFreed, with a single item named "Trash" whose size is that same figure. That way the recorded size is the real bytes, not the scanned 3 MiB. When nothing was freed, history must stay empty, so the unreadable case never logs a zero-byte clean-up as if it happened.

Beyond the removal code, AppState's completion handling probably needs changes. A contents action that returns an error while still freeing bytes should add an error string, keep the item, and record partial history. The app's existing treatment of a clean full empty, such as whether a successfully emptied Trash is dropped from the list, still needs a look so it stays as it is. I'll declare the _data and test slots alongside the other Trash tests.